The web workbench and the CLI JSON analysis miss some errors. A line whose reason is set but whose kind is not Erroneous, such as a branch to an unknown label, is left out of the error list. The text-mode CLI does report it. All three front ends should list the same wrong lines, in source order.

Right now the workbench walks `m_->program.ListeInstr` itself and pushes an error only when `line.kind == LineKind::Erroneous`. The CLI JSON builder `analysisJson` uses the same filter. The CLI text path `analysisReasons` filters on `!line.Raison.empty()` instead. Those are different rules. A branch to an unknown label keeps its code, so its kind is probably not Erroneous, yet it carries a reason and clears `PrgOK`. The JSON and the web output then report `ok: false` while showing no error to explain it.

I'd rather not patch each loop separately, because the copies would drift apart again. So I'm adding one helper next to `ResolveBranches` in the assembler analysis code. It returns every line with a non-empty reason, in listing order, giving its line number, its listing text and its reason text. All three callers will use it, and the web and JSON fields keep their names: line, text and reason.

A test should assemble a program that branches to an undefined label. The workbench and JSON outputs must then include that line with its reason. Ordinary erroneous lines must still appear, and the order must follow the source.